Image reads in the analysis code call OpenCV directly on whatever sits at the given path. If that path is a named pipe or other non-regular file, a read can stall or misbehave. I want every image load, including the contrast and percentile reading here, to go through the application's common image-reading path so they all handle such files the same way.

Today this file has a local helper named ReadImageFile in an anonymous namespace inside Tovanix. It calls cv::imread with IMREAD_ANYDEPTH | IMREAD_GRAYSCALE and converts any non-CV_16UC1 result to CV_16UC1. ReadWithContrast uses it before ComputeSampledPercentileRange. The other call sites in the project are moving to the shared reader in app/ImageFiles.h, which probably refuses or reports non-regular files. If I call that reader by its unqualified name from inside a local function of the same name, name lookup finds the local function first and hides the shared two-argument one. So I rename the local helper to ReadSixteenBitImage and have it call the shared reader with the same flags.

The conversion step and the empty-on-failure behaviour stay as they are. ReadWithContrast still passes the result straight to the percentile computation, which I expect returns false for an empty image, though that is worth checking. A test should pin down two things. A normal 8-bit greyscale file should still come back as 16-bit. A named pipe at the path should make ReadWithContrast return false promptly instead of blocking.